Installation and reset go wrong in several ways when the working folder holds something unexpected.

- If an earlier installation left a journal that cannot be trusted, and it also cannot be moved aside (for example, the folder is read-only), the installer still goes on and the user is not told what to do.
- A link, pipe or device at the daemon's or the archive's name is treated like a program, and can hang the start or lead elsewhere.
- The cached version of the installed daemon can be wrong when a package swaps the daemon's version.
- A failed reset does not say which entry was left or why.

Each of these should be refused or reported plainly.

Today `isExecutableFile` builds a `QFileInfo` and asks `isFile() && isExecutable()`. Both follow links, so a link pointing at a program passes. `stampOf` calls `stat` on the path and then opens it again through `QFile`. That means two lookups, and a FIFO at the archive's name would block the open. The remembered-version file keeps two lines: one for the archive and one for the installed daemon. `installedLine` trusts the second line whenever the daemon's stamp is unchanged. That goes wrong when a package puts the same program file beside another version. The reset in `App::ResetTolvane` does the removal itself and reports only the folder and a detail, not the entry that actually failed.

For the runnable check, I want one handle on the folder. The check should require that the entry is a regular file there, through `SafeFolder::kindOf`, and then test execute permission with `faccessat` and `AT_SYMLINK_NOFOLLOW` on that descriptor. Taking the folder and the name, rather than a joined path, matches how `SafeFolder` already works. It also lets call sites pass `m_dir` or the unpacked folder directly. The same check belongs in `settle`: the old daemon is put back only if it is a runnable file, not merely when its kind is File.

`stampOf` should open the file once, refusing links, and then `fstat` and hash that same descriptor, with `QFile` adopting it. The archive check before unpacking uses `SafeFile::kindOf`:
- A link or a non-regular file becomes `ArchiveCorrupt` with a new `LinkOrSpecial` cause.
- Anything else that is not Ok stays `ArchiveMissing`.

`Message` must then print the cause sentence for `LinkOrSpecial` too, not only for `InstallFailed`.

For versions, I drop the installed line from the cache altogether. The installed daemon is asked at every start, and only when its kind is File and it is runnable. Otherwise it counts as version 0, so the archive repairs it. After an upgrade, `versionLine` comes from asking the new daemon rather than copying `archivedLine`. The cache keeps only its first line. Older files with a second line are read by taking `first()`, so they still parse. `installedAsked` and `Remembered` go away.

The recovery case `NotSetAside` needs its own path in `Install`. Nothing is installed over files that can be neither trusted nor moved. If the daemon present is runnable, I ask its version and finish as Kept. Otherwise the result is `InstallFailed` with cause Other. `Result` gains `asideFailure`, copied from the recovery in both `settle` and `StartUp`. `RecoveryMessage` explains the situation and tailors the advice:
- For Permission, make the folder writable.
- For NoSpace, free some space.
- Otherwise, move the ".install-" files out of the folder.

It ends by saying whether the installed service stays in use. `Message` returns empty in this case so the user is told once.

The reset moves into `Installer::RemoveWorkingFolder`. A linked folder keeps the link and loses only the program's entries; a dangling link is no failure. Otherwise the folder is removed through its parent, and a missing parent counts as success. `RemoveProgramFiles` becomes a wrapper over a helper that records the first failing entry and outcome and keeps going. `RemovalMessage` shortens paths over 200 characters at folder boundaries and uses its own words for `TooDeep`.

A test should make the working folder read-only, write a junk journal into it, and then check three things:
- the recovery is `NotSetAside` and the outcome is Kept;
- the listing is unchanged;
- a later start, once the folder is writable again, sets the journal aside and completes the upgrade.

Further tests should cover a FIFO or a link at the archive's name and at the daemon's name.